When the host process or its launcher has set SIGCHLD to be ignored, the child-process check of an effect file fails. The child gets reaped automatically, so its exit status can't be collected, and the check reports a spurious failure. The check should work no matter how the caller has set up SIGCHLD.

CheckEffectInChild sets up a pipe and presumably forks a child to compile or load the effect. It then waits for the child to learn the HRESULT. If the process inherited SIGCHLD set to SIG_IGN from whatever launched it, POSIX lets the kernel reap children on exit, and the later wait probably fails with ECHILD. We then land on the `unchecked` path or report a bogus error even though the child ran fine. That path returns true with an explanatory string. Nothing in the code itself is wrong. The behaviour depends only on the inherited signal disposition.

I'll switch SIGCHLD to SIG_DFL with an empty mask before creating the pipe. I'll keep the previous action and restore it with a small RAII guard, so every early return, including the pipe failure, puts the caller's setting back. The alternative is reaping through a pipe close alone, but that loses the exit status we actually need. Resetting the disposition for this whole process is not thread-local, so another thread that relies on ignored SIGCHLD could briefly see default behaviour. That is probably acceptable for a short check. A test should set SIGCHLD to SIG_IGN, run the check on a valid effect and expect a real result. It should also confirm afterwards that the disposition is SIG_IGN again.